Billboard trimming clips a sprite to a single screen rectangle around its visible pixels. Sprites with a texture shift are not trimmed at all. A tree with a wide crown and a narrow trunk is still drawn over a lot of empty pixels. Trimming should follow the sprite's visible shape more closely and also work when a texture shift is applied, so that less fill is wasted and the frame still comes out the same.

In DrawNow, the renderer sets one scissor from DrawState3D::scissor and issues a single glDrawElements. A width below zero in that scissor means the whole frame. Mesh::Trim fills in that rectangle, and Render skips trimming whenever textureShift is set. The state is changing to carry up to kMaxClipRects non-overlapping rectangles plus a clipRectCount, with the rows split into bands. So the draw has to change too. When the count is zero or less, it sets the full-frame scissor {0, 0, -1, -1} and draws once. Otherwise it loops over at most kMaxClipRects entries, sets each rectangle as the scissor and draws the same indices again.

Because the bands never overlap, blending gives the same result as a single pass. A rectangle with zero or negative width or height has to be skipped. Trim deliberately hands over {0,0,0,0} to mean "draw nothing", and that only works if the draw loop skips it. Each band adds another draw call, which is why the count is capped. A test should check that the bands share no pixel and together cover every pixel that can sample a visible texel, including under a shift.